Visit receipts print the total but give the patient no quick way to pay it. The clinic wants a PromptPay QR code for the exact amount printed on every receipt layout: full letter, half letter, 3-inch roll and invoice style. It should print only when the clinic has entered its PromptPay ID and chosen to print the code in settings. When printing is off, each receipt should look exactly as it does today. This matters because patients increasingly pay by scanning, and a code carrying the amount avoids mistyped transfers at the counter.

Today `ReadReceiptData` gathers the visit, tax mode and folders, and the four layout functions build their footer bands from fixed coordinates. None of them knows about a PromptPay setting. The settings dialog is gaining an ID field and a print checkbox, and trade prints and customer bills are getting a shared helper, `AddPaymentQr`, that puts the code into a band. The visit receipt needs the same treatment. That means carrying the setting in `ReceiptData` and reading it alongside everything else. If `ReadPaymentQrSetting` fails, I return the failure, as the other readers do. That seems better than quietly printing a receipt without the code.

In the receipt builder class I add a small `paymentQr` method that always passes `totals_.total`, so no layout can pass the wrong figure. It only forwards to the shared helper. It returns the helper's bool, which is probably false when printing is off or there is no ID. Layouts that must make room can then react, and layouts with spare space can ignore the result. I prefer this to repeating the helper call with the setting and total in four places.

Each layout needs its own placement. In `fullLetter` the square sits at the left of the footer, side 19.5 from y 1.5, so it ends before the words frame at 22. Its caption goes into a rectangle starting at x 36. `invoiceStyle` is similar, side 22 from y 2, ending before its frame at 26. The tax captions sit far to the right, but I still need to check that nothing else in those footers falls at the left under the code. `halfLetter` is tighter. The code goes left of the signatures at 10.3, 7.5, and when it prints, the remark row moves right to 31. I derive the remark label's x and width from `remarkX`: x is remarkX + 16.7 and width is 188.3 − remarkX. With no code this gives 27.0 and 178, exactly as before, and with the code the right edge stays at 205. For `roll` I centre a 26-wide square at y 34 below the cashier line, with a centred caption under it. I grow `s.height` by side + 11 only when the code prints, so the roll is not lengthened for clinics that don't use it.

The main edge case is the off state. Every layout must be byte-for-byte unchanged then, and the bool return together with the derived remark position gives that. I also check that the caption rectangles fit inside each band and that the roll caption's 10-unit height fits in the extra 11.

Tests should cover the off state for all four layouts and compare against today's output. That means no QR element, the remark label at 27 with width 178, and the roll band at its old height. With the setting on and an ID, each layout should contain the code for `totals().total` at the stated positions. The half-letter remark should sit at 47.7 with width 157.3, and the roll band should be 37 taller. A failing settings read should make `ReadReceiptData` return failure.